When writing a script output fails, the error a caller catches carries only the old table code and its text. It does not say which file failed or what the system actually reported. Callers that handle several outputs, or that want to show a useful diagnosis, cannot tell a failure on MakeInitData.txt from one on another file. They also lose the real errno. The error should carry both, and the class name should describe what it is for.

Today EInOutError holds a single public ErrorCode, which is the old platform's table code, and the runtime_error message. fromErrno translates errno through codeForErrno and then discards the original value. The path is never recorded, even though ScriptFile always fails on its fixed kFileName, and the stream output's comments already promise errors "naming the file". When codeForErrno collapses an errno into a table code, the real cause is lost. I'm renaming the class to OutputError and the field to code. I'm also adding two members: path, empty when the file is unknown, and systemError, 0 when there is none. I'll widen the two-argument constructor with defaulted filePath and errnoValue parameters, so existing callers that pass a code and a message keep compiling. fromErrno will build the message with messageFor and pass ScriptFile::kFileName and the errno, so what() and code stay as they were.

I'm not folding the path or errno into what(), because the tests pin exact texts such as "File access denied" and "I/O error 112". The rename touches every catch site: ScriptFile::prepare, the stream output's comments, and the tests, and other users probably still need a look. A test should check that append failures report path equal to kFileName, and that codeForErrno(systemError) maps back to the expected code. The messageFor table test should keep passing under the new name.